The music player header opens with one long comment that mixes a summary of the file with the detailed rules for sharing state with the audio thread. It also says only "everything else runs on the main thread" without naming the callers. The opening comment should be a short overview that says who calls what. The sharing rules should sit next to the declarations they govern, so both are easier to read.

Today the comment before `#pragma once` does two jobs. It describes the player: a 4-bit IMA ADPCM stereo stream at 22050 Hz, and the clock `vexil_audio_position`, which counts frames written since the player was armed while a stream is loaded. It then runs straight into the audio-thread sharing contract: relaxed 32-bit atomics, relaxed loads from the main thread, changes made under the device lock, and the mixer reading the shared values once and clamping what it decodes on every call. The overview says `demo_music_play` runs on SDL's audio thread and "everything else" on the main thread, but not who calls it. I want the overview to say that the host's audio callback runs `demo_music_play`, and that the host and the music scenes call the rest on the main thread. I still need to check that the music scenes really are the only other callers. "Not owned (it points into pack memory)" can shrink to "points into pack memory".

I will move the sharing paragraph, word for word, below the includes and above `DEMO_MUSIC_SAMPLE_RATE`, next to the declarations it governs. I am keeping it rather than cutting it, because the contract matters to anyone touching the atomics. The host header gets a matching rewording of its own opening comment. Nothing compiles differently, so there is no behaviour for a test to pin down beyond a clean build.